When the application is told to quit while the confirmation alert for an irreversible file operation (such as deleting the data fork) is up, the alert closes with no button pressed, and this currently counts as yes. Only an explicit OK should confirm.

Today ShowAlertMessage starts with chosen at some default and returns chosen != kAlertStdAlertCancelButton. So any outcome other than an explicit Cancel reads as consent: the application quitting while RunStandardAlert is running, or the alert failing to show at all. AskProcessFile relies on that answer before running operations that cannot be undone, which is the wrong default. I'll invert it. When withCancel is set, only kAlertStdAlertOKButton answers true. Without Cancel the alert is informational and stays true, as the existing test AnAlertWithoutCancelAlwaysAnswersYes expects. The header comment needs the same wording. In the same spirit, the name-lookup variant of CFile::FSObjectExists should treat any failure other than fnfErr as existing, so that callers never create under a name that merely could not be checked.

The test has to actually end the alert's loop with no button pressed. A repeating QTimer polls QApplication::activeModalWidget(). Once the alert is up, it records that it saw it, stops, and calls QCoreApplication::exit. Then AskProcessFile(kDeleteDataFork) must return false. Checking sawAlert keeps the test from passing because the alert never appeared at all.